The CLI test suite launches talvero-cli with its own inline process code: program path, the --data-root and --program-dir arguments, a timeout, and output capture. Other tests will need to run the CLI the same way, so this startup logic should live in one shared place.

Right now the CLI test's `cli` helper builds a QProcess itself. It points it at talvero-cli in TALVERO_BUILD_PROGRAM_DIR and prepends --data-root and --program-dir taken from the Testumgebung. It waits up to 30000 ms and returns a local `Lauf` struct holding the exit code and UTF-8-decoded stdout and stderr. Any other test that wants to run the CLI against a test environment would have to copy all of that. I want one shared helper instead, so that invocation, timeout and decoding cannot drift between tests.

So I'm moving the logic into a shared header, cli_run.h, which provides `Cli_Lauf` and `cli_starten`, and I'm including that here in place of test_env.h and QProcess. I keep `Lauf` as an alias and `cli` as a thin wrapper, so the existing tests in this file stay untouched. The shared helper has to keep the same argument order, timeout and decoding. I should also check that cli_run.h brings in the Testumgebung and Einheitenzeile declarations that the using-declarations here still rely on, and that the build adds the new source.